When playing a wave series fails on its background thread, the failure escapes the thread and ends the whole program. The owner that starts and waits for the player should instead receive that failure when it waits, so it can report or handle it.

Right now Start runs Execute directly inside a std::thread lambda. If anything in Execute throws, the exception leaves the thread function and std::terminate runs. The owner never sees the error. The destructor calls WaitFor, which only joins the thread. I want the lambda to catch everything into an exception_ptr member, FFailure. WaitFor rethrows it after the join. The join orders the thread's write before the owner's read, so the member needs no lock.

The failure is cleared with std::exchange as it is rethrown, so it is reported once and a second WaitFor returns quietly. Because WaitFor can now throw, the destructor must stop calling it. It should join directly, or an unobserved failure would throw out of a destructor.

A test should make Execute fail, for example with a file that probably cannot be played. It should check that WaitFor throws once and not again. It should also check that destroying the player without calling WaitFor joins cleanly and does not terminate.